Help → About Lumivex HD only pops up a plain message box with the name, version and a one-line description. It should be a proper modal about box. The box should show the program name and version, whether FreeImage is present and which version, a picture, and a clickable link to the web site. Users need this to see at a glance what they are running and which image formats they get.

Today MenuHelpAboutLvxClick formats SAboutLumivex with LUMIVEX_VERSION and passes it to MessageBox with mkPlain, MbOk and a "Lumivex HD" caption. That is one paragraph of text. It shows no picture and no link, and it says nothing about the image library. I'll replace it with a dedicated dialog class in its own header. The dialog takes the parent, the version, the FreeImage version string and the web site URL, and the menu handler calls exec() on it. The generic MessageBox can't carry a pixmap or a link label, so a new form is the honest route. The string table swaps SAboutLumivex for a caption, a "Version %s" line, an "Images read and written with FreeImage %s" line, and a fallback line used when the FreeImage version is empty, which means only BMP and JPEG are available.

A test should trigger the menu and poll for the active modal widget. It should confirm the dialog is modal and check the title and all the labels, including the FreeImage line, and that the picture is non-null. Activating the link should open WebSiteUrl, and Return should close the box through the default Ok button. A box built with an empty library version has to show the "not installed" text.